Rows of the system catalog (MSysObjects, MSysACEs) are built by hand in the catalog writer, and that code repeats the row layout the encoder already knows. It uses magic offsets such as 2 + 10. Catalog rows should be built by the same shared row layout logic as user table rows, so the two cannot drift apart.

Today the RowEncoder computes its trailer with open-coded arithmetic. The trailer is the end-of-data offset, one offset per variable column, their count, then the null mask. The encoder assumes every column is variable-length. The catalog writer builds MSysObjects and MSysACEs rows separately, and its fixed-area offsets include the 2-byte column count. I want one static entry point on RowEncoder that builds a row for any table from four inputs: a column count, a ready fixed area, the variable values in slot order (an empty value takes no bytes) and a null mask. Trailer writing goes into a private helper built on the rowLayout offsets. That keeps the knowledge in one place, rather than giving the catalog its own copy or a second class. Because the number of variable slots can now differ from the column count, assemble passes values.size() to trailerSize separately.

Callers must give a null mask of the right size. writeTrailer places it at the very end of the row, so a wrong length would silently shift the offsets. The catalog writer has to switch its offsets so they are relative to the fixed area. It then calls assemble with 17 columns and 11 slots for MSysObjects, and with 4 columns for MSysACEs. Tests should show that the catalog rows assemble produces match the blank file's layout byte for byte, that empty slots get equal start offsets, and that minimumRowSize is unchanged.